Updating the program currently starts replacing installed packages without confirming that the files waiting in the update folder are the ones the release describes. A tampered or corrupted package or version list could therefore be half-installed before anything notices. Before the update touches the installation, every package planned for this run and the version list should be checked against the release's recorded digests. On any mismatch the update should stop cleanly with a clear verification error.

Right now UpdatePrograma logs the start, sets the first status line and goes straight to označiUTijeku, then walks the rows of the matrix. Nothing in that path compares the files under PutanjaUpdate with what the release vouches for. The download side (Akvizicija, PunjenjeLokacije) is gaining digest checks through PotvrdaIzdanja, so installation is the remaining gap. I want the check to run before označiUTijeku. That way a failed check leaves no in-progress mark and no half-applied rows. Checking per row inside the loop would look tidier, but a late mismatch would then abort a partly done update and leave the restore path to clean up.

I gather the names of rows whose ZapisVerzije reports Planiran, add ImeListeVerzija, and pass each one to ProvjeriDatoteku, which returns an empty string on a match. On the first error I set VrstaZadnjeGreške to VrstaGreske::Provjera and abort through prekidanje.Prekini with Prefiks and the message plus " Prekida se ažuriranje!". The short-circuit in the condition then returns Neuspjeh. Unplanned rows are skipped on purpose. The shared parts object needs a potvrda member, and I still need to look at how it behaves when a release carries no digests. Tests should cover three cases: a mismatched planned package fails without the in-progress mark and with error kind Provjera, a mismatched unplanned file is ignored, and a bad version list also aborts.